While the launcher asks for the game's update address, the stage line shows only "获取游戏更新地址..." even when the request fails and is retried, up to five times. The player cannot tell whether anything is happening. Retries should be visible: the first attempt keeps the plain text, and later ones add the count, such as "获取游戏更新地址...(2/5)". The status line should stay untouched.

Today the controller hears from the notice request only when it finishes, through the notice callback. The retry loop runs on the request's worker thread and says nothing, so the stage text stays the same through every attempt. I'll have the request announce each attempt through a callback as it begins, before that attempt's request is sent. The dialog shouldn't touch widgets from the worker thread, so the callback posts an ordinary progress state carrying the attempt number and the maximum. It then arrives on the UI thread like every other record. A row in the stage table keeps the bar and the status line and routes to a new action. That action sets the stage text from a formatting helper that leaves out the suffix on attempt 1. Going through the existing table avoids a special path next to it.

The new state takes the value 22, which the table-driven test used as an "unknown" state. I'll keep 22 there: an attempt state with no record must change nothing. I'll add 23 as the new unknown, with 1000 still covered. A controller test should deliver attempts 1, 2 and 5 of 5 and check the stage text each time, with an empty status line. It should also check that announcing an attempt doesn't send another notice request. The text-fit test should also cover the longest form, 5 of 5.